When the app starts, clips left unfinished by an earlier run (for example after a crash or a full disk) need to be found and repaired in every saved-file folder, not only the current one. That requires knowing which saved-file folders exist, not just how many, so repair can visit each folder's Video directory.

Today `countSavedFileFolders` walks the entries under `foldersRoot`, including hidden ones. It counts each directory that holds both a `Picture` and a `Video` subfolder, and it returns only that count. The app's startup wants to repair unfinished clips in the background. To do that it needs the actual paths of those folders, so it can build a list of `Video` directories and add the current video folder if it is missing. I add `savedFileFolders`, which returns the absolute paths using the same test as before. `countSavedFileFolders` then becomes the size of that list, so the two can never disagree on what counts as a saved-file folder.

I sort the entries by name, so the order is stable and repair visits folders the same way on every start. Empty or missing roots simply give an empty list. The declaration still needs adding to the header that callers include. A test should check that hidden folders are included, that folders lacking `Picture` or `Video` are skipped, that the paths come back absolute and name-sorted, and that the count matches the list's size.